In the settings dialog, the Add and Delete buttons beside the list track what is typed into the edit field. They do not track a choice made in the combo box with the keyboard. After typing text that matches no entry, pressing Down to pick a stored entry leaves Add enabled and Delete disabled, which is wrong for an existing entry. Choosing an entry with the keyboard should update both buttons, the same as typing or clicking does.

Typing works now. When "first" is shown, Delete is enabled and Add is disabled. Typing "firs" flips them. But when the combo moves to an entry by keyboard, the dialog probably gets only a selection-change notification, with no edit-change one. Also, the combo's edit text is probably not yet updated when the selection-change notification arrives, so reading the edit text there would give the old value. I still need to check where the dialog procedure refreshes the buttons. The likely fix is to handle the selection change too, and base the enable state on the newly selected item's text. The alternative is to re-read the edit text after a delay, but that is fragile. The matching logic should stay in one helper so that typing and selecting cannot disagree.

The test loads an ini with two entries, first and second. It types "firs" to put the buttons in the Add state, then makes the dialog foreground. It moves focus to the combo with WM_NEXTDLGCTL and presses Down. It then waits until Delete is enabled and Add is disabled, reporting the edit text if that never happens. It ends by pressing Cancel, so the settings file is left untouched.